A progressive or multi-scan JPEG can make libjpeg allocate whole-image coefficient buffers far beyond our decode memory budget. This happens inside Qt's and ImageMagick's decoders too, where our own checks cannot step in. Such decodes should fail cleanly once they pass the budget, not keep growing. A JPEGMEM limit the user has already set must still be honoured.

Today `initialise()` sets Qt's image-reader allocation limit from `kMaxDecodedBytes` and then starts the format backends, but nothing bounds libjpeg's own memory manager. Our header walk estimates coefficient sizes ahead of time. Still, a crafted file can slip past that estimate, and then libjpeg's virtual arrays simply grow. I don't control how Qt or ImageMagick create their decompress objects, so I can't set `max_memory_to_use` on each one. libjpeg does read the JPEGMEM environment variable, in thousands of bytes, whenever a decoder is created. Setting it once inside the `call_once`, before any decoder exists, covers every one of them.

The value comes from `budget::kBytes / 1000`, which means the header for the shared budget needs including. I skip it when JPEGMEM is already set, so a user's choice wins. A test should call `initialise()`, create a bare `jpeg_decompress_struct`, and check that `mem->max_memory_to_use` equals `kBytes / 1000 * 1000`. That shows the rounding down to whole thousands.